The report benchmark only times the whole school's class lists and statistics with no payments recorded. The reports now carry balances once receipts exist: what each student, class and the school has paid and still owes. That extra work is never measured, so a slowdown in the paid reports could go unnoticed. The benchmark should record payments for a realistic share of students and time the class list and the statistics to PDF again. It should say how much of that time the balances take. With --sample, it should also leave a paid class list and paid statistics as PDFs to look at.

The benchmark program loads a large school and times several things: the whole school's class collection list to PDF and to Excel, the fee statistics, the preview of one class, and peak memory. With --sample it also writes one class's list, the statistics and the fee items as PDF into the given folder. None of this touches payments. Meanwhile the report window now fills in money figures on both reports. It calls addPayments on the ClassCollectionReport and on the FeeStatisticsReport before building the document. The report types gain PaymentFigures per student, class and school, per-item paid and still-due amounts, and a reconciliation. So the numbers we publish for the reports no longer describe what a user gets once receipts exist.

I want the measurement to follow the same path the window takes: load the report, call addPayments, then export. I will not time addPayments alone, because what matters is the user-visible time to a PDF. For the data, I query DSHS for every student ID in order. I build a NewPayment for two students in every three, skipping those with i % 3 == 2, so some students owe in full, some partly, and some may end up in credit. The amounts vary with i % 4 so the figures are not uniform. All of them are dated 2017-09-15 with the same payer, and I record them in one go through collectPayments for kYear. The month the reports cover, `period`, is probably in that school year. I should confirm that the date falls in the month being reported, or paid will be zero and the timing meaningless.

I also want to know what share of the paid time goes to the balances themselves, so I time loadBalances(con, kYear, kMonth, 0) on its own. I print it as "of which" the school's balances, next to the receipt count and the two paid timings. The target stays at under 1 s, as for the statistics. I write the paid exports to their own file names in the temporary dir. That keeps the existing school.pdf and school.xlsx intact, and their sizes are still reported after this block.

Order matters. The payments must be recorded after all the unpaid timings and after the first sample files. Otherwise the earlier numbers and sample PDFs would silently become paid ones. So the new block goes after the fee-items sample and before the printout. The peak-memory figure is taken earlier and is left alone. In the sample folder I add class-list-paid.pdf for firstClass and statistics-paid.pdf, so someone can check the money columns and the status captions by eye.

There is no assertion on the figures here beyond require() on each export. Correctness of the split of payments belongs in the payments tests. What this run should pin down is that the paid exports succeed for the whole school and stay within target. The sample PDFs are there to show the balances, with cancelled receipts left out, and that the statistics' paid and still-due amounts add up to the school's total.